When the user picks a PDF file as the print destination, every print command writes to that same file. Printing the tally after the data sheets silently replaces the data sheets. Each command should instead get its own PDF beside the chosen one, named after the chosen file plus that command's document name. That way, a run of several prints keeps every document.

As far as I can tell, a PDF destination chosen by the user is used as is for whichever command prints. The fallback used when there is no printer does not have this problem: pdfPath(p, what) already gives each kind of document its own name, such as "job_データ表.pdf" or "ノルダ_集計表.pdf". So I want a small pure function, chosenPdfPath(chosen, fallback). It keeps the folder and base name of the chosen path and takes the document part after the underscore from the fallback name. I reuse the fallback, which already encodes `what`, rather than threading the document name through separately. That keeps one source of truth for the suffix, and the function stays easy to test without a printer or dialog.

The edge cases matter. The chosen suffix is dropped whether it is ".pdf" or ".PDF". A name with no suffix just gets the document part and ".pdf" appended. A path that is only a folder, like "/a/", has no base name, so I fall back to the program name ノルダ rather than the fallback's job name. Japanese names must pass through untouched.

The data-driven test should pin those four cases exactly: data sheets, tally with an upper-case suffix, no suffix, and folder only. The print paths that use the chosen file still need to call this function. Probably tellDestination then reports the file actually written.